When ConnectionControl::connectWithUrl is given URL text that does not form a valid URL, such as a path containing a space, non-ASCII characters, or unescaped quotes, it should fail with no result and send no request, for both "get" and "post".

connectWithUrl takes a URL string and a method name and returns a JSON value, or nothing on failure. The existing tests cover replies that are not a JSON container, bodies returned with error statuses, and a refused connection. They do not cover malformed URL text. A path like "/li st", "/列表", or a query containing raw double quotes probably gets passed to the HTTP layer, which may quietly percent-encode it or send it raw. The caller would then get a reply for a URL it never really asked for. The fix I want is for the function to parse the text strictly first and return empty before any network activity if parsing fails. I prefer this to escaping the text for the caller, because escaping would hide the mistake.

The test should clear the server's recorded requests, call connectWithUrl with each bad path and both methods, expect a falsy result each time, and then check that requestCount is still zero. Checking the count is what proves nothing was sent, not just that the reply was thrown away.